Frames decode their ARGB colour with a private helper, while the rest of the code uses a shared colour conversion that sits in the host layer, so the scene code keeps its own duplicate. I want one colour conversion that the scene code and the host both use, with no change in the colours frames get. The touched files, including the frame header, should also match the project's line-width formatting.

In the frame header nothing changes in behaviour. The declarations of `render` and `renderList` wrap earlier than the project's column limit, and the trailing comment on `overrideRender_` does not line up with the one on `reflectivity_` below it. The formatter probably allows about 100 columns. I refill both parameter lists to that width and align the comment, so a formatter run leaves the header alone. I keep the signatures, members, defaults and comment text exactly as they are. The real work is in the implementation file. There, `setColor` builds `color_` from a local `channel` helper that scales each byte by a bit-cast constant just above 1/255, so that a full 255 channel comes out at 1.0 or more. I drop that helper in favour of the shared `decodeColor` and move the conversion header into the scene directory, because frames are scene objects and should not reach into host. The host files that include the header then point at its new location.

The cost is that frames now depend on the shared routine matching the local one. I still need to confirm that it scales by the same factor and reads red, green and blue from bits 16, 8 and 0 and alpha from bit 24. A test should set colours through `setColor` and check each channel, including that 0xFF gives at least 1.0 and that alpha comes from the top byte.